When the quit confirmation box cannot be shown on the current display, the program never quits, because only an explicit "yes" exits. A question nobody can see or answer should never keep the game from closing. It should quit and leave a note explaining why.

Today ConfirmQuit asks through GKMessageBox with MB_YESNO and calls GameExit only when the answer is IDYES. Any other value is treated like "no". That includes 0, which a message box probably returns when it cannot be displayed. On a display where the box never appears, the user asks to quit, nothing visible happens, and the program stays open with no way out through this path. I treat 0 as "could not ask" and let it quit as well. Just before quitting, I print a short line to stderr so the silent exit can be explained later. I leave IDNO and other answers alone, so a real "no" still continues the game.

The test should queue answers through the message box stub and check each outcome. IDYES and 0 must both reach GameExit, which surfaces as ProcessExited with code 0. IDNO must not quit.